When a setting is saved through the INI document, any carriage return or line feed in the section name, key or value is written out as-is. The saved file then has a broken line: the tail of the value becomes a stray key or even a new section header, and the file no longer says what was saved. Names and values should always stay on their own single line. Callers also need a way to ask whether a section exists in a document.

Right now IniDocument::Set pastes its arguments straight into the bytes. It uses them to build "[section]" and "key=value" for AppendLine and InsertLine, or it splices the value into bytes_ at the existing key's value range. Nothing stops a '\n' or '\r' from ending the line early. The next Parse would then read the rest as another key, or as a "[...]" section, so the edit silently changes the file's structure. I'll fold line breaks at the point where text enters Set. A small helper turns each lone CR, each lone LF, and each CRLF pair into a single space, so a Windows-style break becomes one space, not two. I'll normalise all three strings before FindSection and FindKey run, so the lookup matches exactly what gets written. That matters: if a name with a break gets stored as a name with a space, a later Set should still find that same entry. Replacing breaks with a space rather than dropping them keeps the words apart. Rejecting the edit would lose data the caller has no easy way to repair.

The header comment on Set should say that a line break becomes a space. I'm also adding a const HasSection that wraps FindSection, for callers that need to check whether a document holds a given section. Tests should cover a value with "\r\n", a value with a bare "\r", a value with a bare "\n", and breaks in the section and key names. After each Set, Find should return the spaced text and the section count should stay unchanged.